When description files are turned on, a DESCRIPT.ION or FILES.BBS that is not a plain file passes unnoticed. It might be a folder, a FIFO or a dangling link, and the user gets no word that it describes nothing. The walk should name such an entry in the unreadable-description report and say what it is. It must never open a FIFO, which could hang the listing. A plain description file beside one of these should still describe.

Today ListWalker::listFiles hands folderDescriptions_.load only the folder's plain files, and those come from files_. The listing already keeps its folders in subdirs_ (set only when the folder read fine). It also keeps the remaining names, neither file nor folder, in listing.others. Neither of those lists reaches the description loader, so a description-named entry among them is silently skipped. I will add an others_ pointer next to subdirs_. ListWalker::enter sets it together with files_ and subdirs_, and clears it when the folder is done.

In listFiles I gather the subdir names and the others into one list of string_views. I pass that list to a load overload that takes the non-plain names. That overload checks each name for a description file name in any case. For a match it only stats the path, and never opens it, so a FIFO cannot block. It skips an entry that has turned into a plain file or has vanished since the folder was read. A dangling link it reports as a link to a missing file. The old load keeps working by passing an empty list.

Tests should cover several cases:
- a FIFO, a folder and a dangling link are each named with the right message
- a gone entry, a late plain file and an unrelated FIFO name are passed over
- no descriptors are left open
- a CLI run finishes under an alarm instead of hanging